This test file no longer matches the project's formatter style. A few lines run past the configured column limit:

- the helper that collects the names shown in the list;
- the helper that dumps every row on disk as station, coverage, name, tick, number and period joined by "|";
- the "module missing" entry in the table of cases for a failed loading.

A formatting check or a later reformat would flag or rewrap them, mixed in with unrelated work. I want the file brought back in line with the formatter, with no change to what any test does or expects.

This file needs only formatting, no change in behaviour. `shown()` builds its `Names` in a single for-loop line that is too long. The on-disk dump helper builds each string from one long concatenation, and its line breaks fall at different points than the formatter would choose. In the `Case` table of `AFailedLoadingRollsBackAndOpensNoWindow`, the "module missing" initializer spills past the limit. Its last element, the empty list, already sits on its own line, which is not how the formatter lays out an aggregate that does not fit.

I'll apply the formatter's own layout and not hand-wrap to my own taste, so the next automatic run leaves the file alone.
- The loop body in `shown()` moves to its own line under the `for`.
- The concatenation is rewrapped at whole operands.
- The overflowing case entry is split one element per line, which is what the formatter does once an aggregate can't stay on one line. The shorter entries beside it stay as they are.

The risk in rewrapping a concatenation is changing the order of operands or dropping a separator, and that would silently change the expected strings. So I'll check that the pieces stay in the same order with a "|" between each:
- "aqui" or the clipped `ESTACION`;
- `CODIGOMUTUAL`;
- the clipped `NOMBRE`;
- `TILDE`;
- `NROCOMPLEMENTO`;
- the period formatted with "@d6", or "-" when it is zero.

The expected message "Error al localizar MODULO ESPECIAL DEL PACIENTE: SIN MODULO .... ABORTANDO ..." must also stay byte for byte the same. No new test is called for; the proof is that the existing tests build and pass exactly as before, and that the formatter reports nothing in this file.